A firmware build that merges bank stages cannot be stopped by the user once it starts; it runs to the end or fails. Users need a way to cancel mid-build, so that nothing is written and the caller can tell a user cancel from a real failure that has a message.

Today MergeCallbacks only lets the caller answer questions such as insertAnyway and see progress. A stage has no way to learn that the user wants to stop. MergeOutcome carries a result and a failure message. FirmwareBuild records per-bank results, a message, and a failed flag. That means a stop could only show up as a failure, and a failure is expected to carry a message. I am adding a callback that is polled each time progress is reported. Polling at the same points the stage already calls back keeps the checks regular without adding a separate thread signal. When it returns true, the stage drops its output and the new firmware is not written.

A cancelled stage reports failure with an empty message. FirmwareBuild gets a cancelled flag set together with failed, so the UI can stay quiet instead of showing an error. The merge loop and the build driver still need changes so they honour this. A callback left unset probably has to count as "not cancelled". Tests should cancel partway through a stage and check three things: no output file remains, failed and cancelled are both true, and the message is empty.